The packet recording's state has no place on the application where code can look it up by type, the way windows are looked up. Code that needs the recording must reach it some other way. It should be reachable from the application, one object per type, and a missing registration should stop the program loudly rather than fail quietly.

Today Application keeps a registry of windows as a list of (type_index, Form*) pairs. WindowOf scans that list for the requested type and, on a miss, ends the program, since a registry fault is something every test run hits at once. Windows are only one kind of state, though. Monitor also owns a `recording` member of type PacketRecording, and there is no typed lookup for it. I'm copying the window mechanism rather than adding a dedicated accessor for the recording, so any later per-feature state can register the same way. The pairs hold a void* because feature types share no base class. A template Feature<T>() casts that pointer back, which is sound only because the key is typeid(T) of the very object registered.

FeatureOf mirrors WindowOf. It compares type_index values, returns the first match, and on a miss prints the type name to stderr and calls abort. The header needs RegisterFeature, FeatureOf and the features_ vector. Monitor's constructor registers &recording after the windows. A test should check that Feature<PacketRecording>() returns that same object. It should also check that asking for an unregistered type aborts.